The message box the app shows (`run_box`) can't be answered from the keyboard. Enter and Esc do nothing, so a player who types at the window has to reach for the mouse. The keyboard focus also stays on the form underneath while the box is up, so keys go to the form and not the box. Enter should press the confirm button and Esc the cancel button, or the only button when there is just one. The Enter that submitted a form and opened the box must not dismiss it as it appears.

Right now `run_box` wires the buttons' clicks to `close_box` and refuses `on_close_request`, so only a click ends the box. It shows the box with `box.show(true)` and never moves the keyboard focus, so if an edit box on the owner form had the focus, it keeps it. I'll give the box an `on_key` handler that claims Enter and Esc. In the two-button case, Enter closes with 1 (heavy) and Esc with 2 (light). With one button, both keys close with 1 (middle). The keys must go to the box, so before showing I check whether the owner form or one of its children held the focus, and if so I `SetFocus` the box after showing. I don't take the focus when the player was elsewhere.

The hard case is the Enter that opened the box. A login form's Enter now runs its order's action, and that key may still arrive just after the box appears. I don't want a separate timer, so I gate on the same `input_blocked()` the buttons use to ignore early clicks. I still swallow the key while the buttons are blocked. A test should open the box from a form's Enter, check the box stays up, then press Enter and Esc at the focus and check the returned values.